The project has several separate ways of replacing a file in place: the text editor's save, the registry store and the DXF save. Each has its own temporary-file naming and handling of odd targets. All of them should share one behaviour, with only a regular file being written. The editor's save must still use temporary names of the form CRE<pid>-<letters>.tmp, and it must still refuse to overwrite a read-only file rather than replace it.

Today CVellumTextBuffer::SaveToFile builds a default AtomicFileWriter from the editor's own textedit folder. The registry code and replaceFileAtomically each carry their own temporary-file, write-all and rename logic. I am moving the writer under platform/win so those callers can share it. Once it is shared, the editor-specific choices can no longer stay as hidden defaults. The shared writer takes options, and each caller states its own: the registry, and the DXF path with its ".dxf-save-" prefix. So SaveToFile must pass the settings it relies on. Those are the "CRE" prefix with a ".tmp" suffix, 0666 as the mode for a new file (which the old DXF code masked by the umask, and the shared writer probably does too), and refusing a read-only target.

I hold these in one file-level constant, kSaveOptions, rather than repeating a literal at each call. The comment beside it spells out the naming and the read-only rule. Only the include path, the new constant and the constructor argument change here. The rest of the save flow, including the empty-path check that returns kCannotCreate, stays as it is. The text-buffer test must build its writer with the same options. It should keep pinning three things: the temporary name starts with "CRE", a failed rename leaves the original target intact, and the temporary file is removed afterwards.